The window's alarm label runs its own dose alarm, fed minute by minute, while the station logger and the publishing each keep separate minute handling. The alarm indicator should show and announce the alarm state held by the shared logging session, so that every consumer sees the same crossings.

Today AlarmIndicator owns a DoseAlarm by value. SetSettings passes the settings into it and refreshes the label. MinuteCompleted(time, doseUsv) steps that alarm, updates the label, and notifies and beeps when the step is raised. This means the window keeps a second alarm alongside whatever the logging session evaluates. The station logger is already moving to a LoggingSession that owns the alarm settings and emits AlarmStepped. Two alarms could disagree, for example after a settings change or over which minutes count. So I plan to hold a const reference to the session's DoseAlarm and let the session do the stepping. MinuteChecked takes the finished AlarmStep, and Refresh just redraws the label after the settings change elsewhere.

Keeping only a reference means the alarm must outlive the indicator. The window probably needs to build the session first, and that needs a check. The window's wiring also has to move: calls to SetSettings and MinuteCompleted become session settings plus a connection from AlarmStepped to MinuteChecked. Tests should check that a raised step shows the label and calls Notify with its text and Beep, and that a step that is not raised stays silent. They should also check that Refresh reflects alarm settings that were changed on the shared object.